Each Qt GUI benchmark carries its own nearly identical `main` that forces offscreen rendering, builds the application, applies the desktop appearance and runs the benchmarks. The copies have already drifted apart. The GUI benchmarks should share one consistent start-up so fixes land everywhere at once.

In this benchmark file, `main` sets `QT_QPA_PLATFORM` to offscreen only if it is empty. It then creates a `QApplication`, calls `ApplyDesktopAppearance`, and runs the usual benchmark initialise, run and shutdown sequence. The other GUI benchmark files repeat this, but not exactly. The history window one uses `setenv` with overwrite 0 instead of `qEnvironmentVariableIsEmpty`. The startup gap one flushes and then calls `_Exit(0)` because workers may still be inside the platform. That drift is the problem. I am deleting the per-file `main` and its `DesktopAppearance` include here and in the sibling files rather than patching each copy again.

The benchmark targets now need a single shared entry point linked in. I still need to check the build setup for that. The shared version must keep three behaviours: it honours an already set platform variable, it applies the appearance, and it exits without waiting on lingering workers, or the startup benchmark may hang or crash at teardown. A check should confirm that each GUI benchmark still links, and that it runs offscreen when the variable is unset.